The library tree's tooltip for a clip gives its path, the file's creation date and its size. The file's date is often not when the drive was actually recorded, because copying files or a wrong camera clock changes it. Once a drive has been loaded and its GPS data read, the tooltip should say when the drive was recorded. This start time should stay in the tooltip for the rest of the session, including after the library tree is rebuilt. A clip that has not been loaded keeps showing its file date.

Today each clip's tooltip is built once, when the library tree is filled. The text is the native path, then entry.creationDate, then the size, and after that nothing updates it. The recorded start only becomes known when a drive's track finishes loading. So the tooltip needs a way to take a start string later. The library tree file will expose a ClipToolTip helper that takes an optional recorded start and falls back to the file date when it is empty. In this file I add a local ShowRecordedStart. It walks videos and clipItems in step and resets the name-column tooltip for every row whose path matches and whose entry is available. Unavailable rows keep their missing-folder notice.

Setting the tooltip once is not enough, because showLibrary rebuilds the tree and clipItems whenever the library changes, and that would wipe the text. I keep a QHash of path to start, recordedStarts, on the controller. showRecordedStart records the entry and updates the live items. showLibrary replays every stored entry right after FillLibraryTree, while the signal blocker is still held. The loop stops at whichever of videos and clipItems is shorter and skips null items, so a mismatch between the two cannot index out of range.

The same change adds clip clock handling, so delVideoPress must also call clearClipClock, as reportMissingVideo does, so no stale recorded time or offset survives once the video is gone. The recorded starts themselves stay: they describe when the drive was recorded, not what is loaded now. A test should load a drive and check that the matching row's tooltip reads "Recorded …". It should then force the library to refresh and check the text is still there. It should also check that unloaded and unavailable rows are unchanged.